While coaching, the Coach judges each line against a speed target, but the main window gives the learner no way to see or set that target. A box for the target in words per minute should sit beside "Coach me" and show only while coaching. A changed target should take effect at once and be remembered.

Today the main window's header declares the coach_ checkbox and the result strip, but nothing for a speed target. The settings probably already carry a coachSpeedTarget that the Coach uses for its "Slower than N WPM - try again." verdict, but the learner cannot change it from the window. I will add a QSpinBox with a label to the bottom row, next to "Coach me". Its range runs from 0 to a MaximumSpeedTarget of 300, far beyond anyone's speed. It sits after coach_ in the tab order. Both the box and its label show only while the box is ticked, and the label takes the text colour like the other labels.

Changes pass through ExerciseControl::speedTargetChanged, which writes both the settings and the form. MainForm gains speedTarget, filled from settings in load(). applyCoach sets the box's value under a QSignalBlocker, so the update does not loop back as a change. The value goes into an int16_t, which 300 fits. A test should set 30, type a slow line, and expect the strip to end with the 30-WPM retry. It should also check that settings.coachSpeedTarget becomes 30.